A pass over the watch list checks its due pages strictly one after another, so a single slow or unresponsive server holds up every page behind it, and a long list takes far too long to refresh. Pages should download several at a time, in list order, with a cap on the total running at once and a smaller cap per server so no single site is hammered. Both caps should be adjustable and always at least one. A stop must still end every download in progress promptly, and anyone following the list's download progress should keep hearing about every page.

Today CheckPass walks the list, and for each enabled page that is due (or every page, when everyPage is set) it calls CheckPage(i, page), which runs CWatchSite::Check on the list's single downloader. It then hands the outcome to the observer before moving on. Check itself downloads synchronously: it clears and sets credentials on the downloader, attaches a CSizeHint, and blocks in Download. Everything is serial because one downloader holds per-page state such as credentials and the cancel mark.

Running pages side by side therefore needs a downloader per transfer. MakeDownloader creates one, copies the list downloader's time limits and security, and subscribes OnPooledProgress, which re-announces progress through the list's downloader so existing followers see every page. I am not spawning a thread per page. Instead, a transfer pool drives the downloads from the watch thread, waiting at most kLongestRound between looks. That means Check has to be split into a begin and an end, with the sink and size hint living in a CCheckTransfer that outlasts a single call. CSizeHint moves out beside CPageSink for that reason. CheckPage then takes the check to run as a function, so the serial path and the pooled path share the outcome, logging and announcement handling.

The limits are atomics clamped to at least 1, defaulting to 16 in total and 2 per host, and they are read when a pass starts. To group pages by server, ServerOf cracks the normalized URL and keys on scheme and host. A URL that cannot be parsed counts as its own server. Pages start in list order; one whose server already has its share waits for a slot. Sounds for changed pages come at the end of the pass. A pass with nothing due returns 0 immediately.

StopWatching has to reach the other threads' work. Under transfersLock it cancels every downloader in transferring and wakes the pool. The pool pointer is set for the length of the pass and cleared by a guard on the way out. Tests should check that limits of 1 and 1 behave serially and that the per-server cap is never exceeded. They should also confirm that a stop mid-pass cancels every transfer within the stop wait, that zero limits clamp to 1, and that progress is forwarded for each page.